The form has no way to show a check box, so on/off options that a calculation should read when it runs (for example on a new risk page) cannot be offered. The window builder needs to create real, Tab-reachable check boxes that toggle themselves when clicked.

Right now StyleOf and ClassOf map each WidgetKind to a Win32 window style and class. Edits get WC_EDITW, and buttons and radio groups get WC_BUTTONW. The enum is gaining kCheckBox, so both switches need a case for it. Otherwise a check box in the description would get no usable style or class when the window is built. A check box is a BUTTON-class window, so ClassOf falls in with the button cases. For the style I give it kChild, WS_TABSTOP and BS_AUTOCHECKBOX. The options carry no click handler and are only read when a calculation runs, so the control has to toggle its own checked state. A plain BS_CHECKBOX would make the code flip the state on every click.

The accessibility side reports ROLE_SYSTEM_CHECKBUTTON for it. It reads the checked state with Button_GetCheck, which fits a button-class window. A test should confirm that each option is a tab-ordered check box with text and no handler. It should also confirm that the created window's role and checked state match the description.